The search trace box is built from the whole run context. It only needs the parameters, scan state, buffers and messages that a search uses. It should work on search state alone, so search code and its tests no longer depend on the run layer.

Today ShowSearchTrace, and its helpers AppendKeyLine and AppendFoundText, take a RunContext and include run/run_context.h. Yet they only touch ctx.Params, ctx.Scan, ctx.Messages and ctx.FBuffer, which the tests fill. That ties the search module to the run layer for no real reason. I will switch the header to include search/search_context.h and change all three signatures to SearchContext&. The bodies stay as they are, since the members they use are probably reachable under the same names on SearchContext. That still needs a check, along with whether RunContext holds or exposes a SearchContext, so that run-level callers can pass it in.

In the tests, the fixture probably holds a `search` object tied to `ctx`. The calls to ShowSearchTrace should pass `search`, while the setup of ctx.Scan and ctx.FBuffer stays unchanged. Those writes must land in the same object that `search` refers to, or the box text will change. The tests should keep pinning two things: the frame box for a long key, and the 255-character cut of a 299-byte found word.